The manager test for alias binding covers MIDI aliases but leaves two behaviours unchecked. It never confirms that a MIDI output port that was never opened has no port object. It also never confirms that rebinding aliases to entry indices leaves non-MIDI aliases, such as serial-port aliases, untouched. I want the test to pin both down so that a regression in either shows up.

The test already registers ports and aliases and calls SetSuspended(0) on the manager. It then checks the FUserID that each MIDI alias gets after EndUpdate: "Lead" binds to 1, while "Out" and "Player" get 0. Nothing guards against the binding pass touching every alias regardless of type. A serial-port alias's FUserID probably means something else to its own user, so overwriting it would be a quiet bug.

I'll add a serial-port alias ("Modem" to "ttyS0") inside the same update bracket and set its FUserID to a sentinel, 42, before EndUpdate. After EndUpdate I'll expect it still to be 42. Setting the value inside the bracket matters, because that is when any rebinding would run over it. Separately, right after SetSuspended(0), I'll assert that GetMidiOutputByIndex(1) returns nullptr, since that port has been added but never opened. Neither check needs production changes if the code already behaves; the point is to lock the behaviour in. Messages on each expectation explain the intent.